The font editor cannot open BDF fonts. These text-based bitmap fonts are common and may hold many more glyphs than the console's old limits allowed, and those glyphs may also be larger. Users want to load a BDF font, edit its glyphs and their Unicode characters, and save it back. Whatever the file holds beside the bitmaps should be kept intact.

A font_value today holds glyph bitmaps in `bytes`, and its place in `bytes` is known from glyph_offset. It can also hold a whole binary file when `is_file` is set. The limits allow at most 32×32 pixel glyphs and 512 of them, which matches the PSF/console calls. BDF fonts often exceed that, so I am raising the limits to 64 wide, 128 tall and 65536 glyphs. Anything that sizes buffers or validates against these constants probably needs a look, because they are no longer purely the console's limits and the comment above them will mislead.

A BDF font is text and cannot be patched in place like a PSF image. So I keep the parsed text beside the font as an opaque font_source. It is declared here but defined only in the font-file code. It sits behind a shared_ptr to const, so copies of a font (undo states, say) share one read-only source instead of duplicating it. Character lookup and editing branch on `source` to BDF routines before the PSF table path. Saving a BDF-sourced font as PSF needs a way to set the table flag on a freshly made header. Tests should pin down round-tripping a BDF file, large glyphs, and that copies share the source.